The config-file tests make and clean up their own scratch directory. SetUp builds one with mkdtemp, TearDown unlinks the config file and removes the directory, and a local helper writes the file through an ofstream. Other test files need the same kind of scratch space, so this code gets repeated and can drift. The config tests should use the project's shared test temp-directory support, with no change to what they check.

Right now MsqlConfigFileTest has a std::string dir_ that SetUp fills from mkdtemp on a "/tmp/msqlcfg.XXXXXX" pattern. TearDown unlinks dir_/msql.conf and rmdirs the directory. write() opens the file in binary mode with an ofstream and returns its path. The cleanup only knows about msql.conf, so any other file a test leaves in the directory would make rmdir fail quietly. The missing-file test builds dir_ + "/absent.conf" by hand. I plan to replace all of this with a member kelpo::testing::TempDir constructed with the "msqlcfg" prefix. Its destructor handles removal, so SetUp and TearDown only need to deal with the death-test style, resetForTest and KELPO_MSQL_CONF. write() becomes a one-line forward to dir_.write("msql.conf", content), and the absent path comes from dir_.file("absent.conf").

I think a member object works better than a helper function called from SetUp. Construction then happens before SetUp, so I lose the ASSERT_NE on mkdtemp from SetUp. TempDir should probably report a creation failure itself, and I need to check that it does. The <fstream> include is no longer used here, and temp_dir.h has to be added. I should confirm that dir_.file() only builds a path and does not create the file, because the missing-file test expects -1 and the "No such file or directory" message. Nothing else in these tests changes. The existing assertions on port, texts and the stderr text stay the same and confirm that the move keeps behaviour intact.